On the Cycle Layouts page, and on the other forms that have the Save Inputs, Open Inputs and Recall Last Inputs row, that row's buttons take keyboard letters that belong to the page's own buttons (Clear, Calculate, Back and the like). Those buttons should keep the letters they had before the row existed, so people who drive the forms from the keyboard are not thrown off. The Save, Open and Recall behaviour must stay as it is.

Right now `inputs_` is an `InputsRow` built in the member initializer list. Its constructor calls `AddButton` for Recall Last Inputs, Save Inputs and Open Inputs straight away. That runs before the constructor body makes the page's own buttons and connects `buttons.clear`, `buttons.calculate` and `buttons.back`. Buttons probably get their letters in the order they are made, so the inputs row takes letters first and the page's buttons lose theirs. Moving the member declaration cannot help, because the page's buttons only exist inside the constructor body. So the row has to be built at the end of the body. That means holding it as `std::optional<InputsRow>`, using `emplace` last, and calling `inputs_->KeepForRecall()` in `Calculate`. The optional is engaged once the constructor finishes, so that call can rely on it.

I am also taking button creation out of `InputsRow`. A free `AddInputsButtons` makes the three buttons at `InputsRowTop(kButtonTop)` in their usual columns. The constructor then takes those references, so a page built with layouts could hand in buttons it placed itself. `InputsRow` keeps the Recall enabling and the connections. The same reordering is needed in UserForm1, UserForm4 and TranscriticalForm. In UserForm4 the creation order probably also sets the key order, so focusing its first box keeps it above Screen All Fluids. A test should check that the page's own buttons keep their letters, and that Recall stays disabled until the form has calculated.